The fault scan reports JPEGs with broken Huffman data but says nothing about PNGs. A PNG whose chunk claims more bytes than the file still holds passes silently. It then fails later, or is quietly handled by code that assumes the chunk layout is sane. I want the same kind of early, readable diagnosis for PNGs: a short reason string when a chunk's declared length runs past the end of the file, and no complaint for well-formed files or for files that are not PNG at all.

Today the only PNG-aware code here is WithoutEmptyPngDataChunks. It checks the eight-byte signature inline against a local kSignature table and then walks chunks while at + 12 <= bytes.size(). Nothing reports a chunk whose length field overruns the buffer, so I'm adding a separate finder next to FindJpegHuffmanFault. It follows the same contract: nullptr when there's nothing to say, or a static message when there is. Both PNG routines need the signature test, so I'm lifting the table to namespace scope as kPngSignature with an IsPng helper. I'm doing that rather than copying the inline memcmp a second time. WithoutEmptyPngDataChunks keeps its loop unchanged and only switches to the shared helper.

The walk reads the 4-byte length and 4-byte type, so it only needs at + 8 <= bytes.size() to proceed. I read the length into a std::uint64_t so that length + 12 cannot wrap, even for a 0xFFFFFFFF length. I compare it against bytes.size() - at, which cannot underflow because of the loop guard. A chunk that fits exactly is fine. One byte short is the fault. Reaching IEND stops the scan, so trailing garbage after the end chunk is not blamed. Fewer than eight leftover bytes simply end the loop without a report. Non-PNG input returns nullptr, so callers can run both finders on any file.

Tests should cover an exact-fit final chunk versus one that is one byte short, and a huge declared length. They should also cover junk after IEND, a file with no IEND, and non-PNG bytes. The header declaration and whatever caller runs the JPEG check probably need updating to call this too.